Every time a sky snapshot is loaded or its deep-sky catalogue is swapped, the full name index gets built up front. Drawing and printing a chart never look up a name, yet they still pay that cost. The index should be built only when a name is first looked up, and all snapshots that share it should still see one consistent index.

Right now SkyData::names is a shared_ptr<const NameIndex>. The store builds it eagerly with make_shared<const NameIndex>(*catalogue, deepSky) in Load, in SetDeepSky and in PublishLocked. EmptySkyData builds an empty one. So every load pays for folding and sorting all star and deep-sky names, even when nothing will search. I am replacing the field with a NamesOnDemand handle. It holds the catalogue and deep-sky pointers and builds the index the first time it is dereferenced. Copies share one state, and the build happens once from any thread. This keeps PublishLocked's reuse check working: it can still hand on previous->names when the catalogue and deep-sky are unchanged. Another option would be a lazy cache inside NameIndex itself, but that would mix mutable state into a const index.

The empty snapshot uses a bodies-only handle, so Sun, Moon and planet lookups keep working. The field comment now says the index covers both catalogues. In Load the catalogue has to be moved into next first, and the handle built from next->catalogue, because the handle needs the shared pointer, not a reference. Callers that use names-> or *names probably still compile, but that needs a check. Tests should pin down that publishing does not build the index (Built() stays false), that the first lookup builds it exactly once under concurrent access, and that copies share it.